On the results page, a long test file name makes the "Filename: … Date: …" text run into the "Type: …" text on the same header row, so the two overlap and neither can be read. The type should move to the right of the file line instead.

Right now DrawScreenPage draws the filename-and-date line at the left label column and then always draws the type string at the fixed kTypeColumn on the same row. Nothing checks how wide the file line is. A name such as "Harlow T2 after overhaul.tst-tkan" is longer than the space before the type column, so the type gets painted on top of it. I'll build the file line once, then place the type at whichever is larger: kTypeColumn, or the end of the file line plus one average character width. Measuring with canvas.TextWidth keeps the rule tied to the actual font rather than to a character count. Short names still land on the grid column, so existing layouts don't change.

The test goes in the existing header-block test. It sets a long file name, clears the canvas texts and redraws. It then checks that the type's x equals the file text's x plus its length times 8 plus 8, the one-cell gap on the 8-pixel test grid. The earlier assertion that the type sits at column 55 still covers the short-name case.